The well requester's call for the number of IPR points passes the job's answer straight to the caller without checking it. The other count getters reject a negative answered count as a wrong answer, so a bad reply here gets through where the others would stop it. The IPR point count should be checked the same way. Reading it must not change the number the requester itself holds for IPR points, which stays the one last set through `set_number_of_ipr_points`.

Every count getter but `get_number_of_ipr_points` today builds its answer step with `requester_call::keep_count`. That step checks the answered field through `check_answered_count`, writes it to the caller's output when one is given, and always stores it into a `std::atomic<int32_t>` taken by reference and captured by reference in the lambda. This suits the well count and the static data counts (PVT regions, water and hydrocarbon components, EOS regions), whose values the requester caches in `impl`. `get_number_of_ipr_points` does not fit that shape. It hands `points` directly to `iface.get_number_of_ipr_points`, so it gets no check. It also must not store the answer, because the requester's own IPR point number belongs to `set_number_of_ipr_points`.

I could write a second helper that only checks and outputs, or pass in a throwaway atomic. The first copies the check-and-write logic, and the second hides the intent. Instead I make the kept value optional: an `std::atomic<int32_t> *kept = nullptr`, captured by value and stored only when present. "keep" no longer describes the helper, so I rename it `checked_count`. Each current caller then passes the address of its `impl` field, and the IPR call passes no kept value at all, with `nullptr` as the direct output. I also update the header comment to describe the optional keep. A null caller output still works as before, and a failed check still returns before writing or storing anything.

A test should make the job answer a negative IPR point count and expect `RMT_ERROR_WRONG_ANSWER`. It should also confirm that the caller's output is written on a good answer. After the query, the requester's stored IPR number should still equal the value last set. The existing cached counts should still be stored after their getters run.